When the board runs on SQLite, text comparisons on a column wrapped in isnull() are translated case-sensitively, for example the mass-mail query's isnull(email,'')<>''. SQL Server compares such text without case. The translation should keep the column's case rule through isnull(), so results match what the pages got before.

Today the translator turns isnull(email,'') into ifnull(email,?) and leaves the comparison bare: "ifnull(email,?)<>?". The SQLite dialect now provides CaseInsensitive(), which returns " COLLATE NOCASE", and a plain text column presumably gets that collation. Wrapping the column in a function call probably hides it from whatever decides which operand is a text column, so SQLite falls back to binary comparison. I want ifnull() of a text column to carry the column's case rule. The translator should emit the collation right after the closing parenthesis, giving "ifnull(email,?) COLLATE NOCASE<>?". I attach it to the expression rather than to the parameter because that matches how the column case is presumably written.

The numeric case has to stay unchanged. isnull(parentid,0)=0 must still come out as ifnull(parentid,?)=? with no collation, and "is null" must be left alone. The parameters stay "1 '' ''", because only the SQL text changes. The test should pin both rows. I still need to check the rewriting code for how it decides that a column is text, so that ifnull picks up that decision from its first argument.